While a blocking handler runs, the hourglass is shown only until the mouse moves or waiting messages are let through. Then the window puts the arrow back, and the user can no longer see that the program is busy. The hourglass should stay up for the whole operation, including nested busy operations. The normal cursor should come back once the outermost operation ends.

Today BusyCursor calls SetCursor with IDC_WAIT in its constructor and, in its destructor, restores the previous cursor, or the arrow if there was none. That alone does not hold. Whenever the window gets WM_SETCURSOR, for example on mouse movement or while messages are pumped during the handler, default processing sets the class cursor again and the hourglass vanishes. Nesting is also fragile: an inner BusyCursor restores the cursor on destruction while an outer one is still alive.

I want a thread_local depth counter, raised in the constructor and lowered in the destructor. Only the last destructor restores the cursor. A static Active() reports whether depth_ is above zero. The window procedure then needs to answer WM_SETCURSOR with the hourglass while Active() is true. That handler lives elsewhere and still needs to be added. I prefer this to re-setting the cursor from some timer because it works with how Windows picks the cursor. thread_local fits because there is one interface thread. Tests should check that nested instances keep Active() true until the outermost one is destroyed, and that an exception thrown inside still brings the depth back to zero.